Every invoke from the page sends its whole arguments text again, so a large project goes across the bridge in full each time, even when most of it has not changed since the last call. The page should be able to send an invoke's arguments in parts: some plain text, some pieces the shell is asked to keep, and some that only refer to pieces it already holds from that page's last invoke with pieces, under a session name the page chooses. The old way of carrying the arguments text after a line break should no longer be accepted. Malformed parts must be refused with a clear error.

Right now parse_bridge_request cuts the message at its first line break and parses only the part before it as the envelope. If there is a break, the op must be "invoke", and read_carried_invoke takes the rest of the message as the arguments text. It refuses an envelope that also has an "args" field and reads only "cmd" through the small InvokeEnvelope record. Without a break, the envelope goes through the kOperations table, and the InvokeRequest reader takes "args" as one JSON string. In both forms the arguments arrive as a single text, so nothing can be reused from one invoke to the next.

I am changing the shape of "args" to a JSON array of parts and adding a "session" field to InvokeRequest. The line-break form then has no job left. Keeping it would mean a second wire format for parts next to the array, so I am removing read_carried_invoke and InvokeEnvelope. The whole message now goes to parse_json, and invoke takes the same table path as every other op. A raw line break in the message is then just whitespace between JSON tokens. Since InvokeRequest's fields include a vector of parts, I only need a JsonCodec for one part, which picks its kind from the element type. A string is plain text. An array must have exactly two items, a piece number and its text. A number is a held piece. Anything else is refused with wrong_type and a short description of what is expected. A pair of the wrong length fails with invalid_length, and a bad item inside the pair is reported at its index through at_index.

Now that each part is a JSON string, its escapes are decoded rather than kept as they were sent. Key order and number text are still kept, because the parts are joined back into the arguments text, not turned into values. Piece numbers go into a std::uint32_t. I expect read_value to refuse negative or oversized numbers, but that needs a check. An empty args array is allowed.

Other code has to follow. The injected script has to send the new shape. Whatever runs an invoke has to build the arguments text from the parts and keep new pieces per session, probably in the pieces store the header comment refers to, which I still need to look at. Tests should check that every kind of part is read with its number and text, that escapes are decoded, that an empty list and the largest piece number are accepted, and that bad pairs, wrong types and bad items inside a pair are refused with the right index.